Each export step in the three adapters (sales, cancelled sales, stock and so on) runs the same procedure: read the CNPJ, open a batch, build the JSON, send it, and mark what the answer acknowledged. Today every adapter repeats this in its own way. Marking is routed through a per-adapter dispatch by id, and stock has its own special batching path. The goal is one shared procedure for every step, with acknowledged rows marked the same way for all of them. Which steps run should follow the family settings for the software type, not raw flags.

Right now the base class keeps three datasets: fDSVenda, fDSItem and fDSPagamento. It tracks sent ids in fIdsEnviados. In doTrataRetorno it sets fMarcacaoAdiada and calls the adapter's doDespachaRetorno for each acknowledged id, hitting the "marcando" crash point per id. If anything throws, it still calls concluiMarcacao so stock ids collected so far get flushed, then rethrows. After that it records confirmations per base URL and document through EstadoSync::registraConfirmados. So marking is split between per-id calls in each adapter and a deferred chunked path that only stock uses. The shared document state, fDocumento, is reset by hand in each run.

I want every step described as data, a TPasso, and run by one executaPasso. That function owns a single batch dataset, fDSLote, and a TLoteEnvio holding the sent ids and their rows. doTrataRetorno then no longer marks anything inline. It only collects the confirmed ids, in the answer's order, restricted to the ids in fLoteEmEnvio. Afterwards it hands the whole list to marcaConfirmados, which marks rows in chunks and retries a refused chunk row by row. That keeps the old rule: rows before a faulty one stay marked, and the fault ends the step. This replaces both doDespachaRetorno and concluiMarcacao, so the try/catch-and-flush in doTrataRetorno goes away. The confirmation record moves to EstadoSync::registraConfirmacao, keyed by the step's family. It is only written when something was marked and a step is in flight. It is wrapped so a failure writing the state file never changes how the run ends.

I also need the software type stored in fTipo, because leSync defers to Familias::leSync(key, fTipo). The adapters' step flags then go through the family settings. toIntStrict is no longer used here and can be dropped. The header loses the dispatch virtual, the id-tracking helpers, the stock-only members and documento(). The adapters must stop setting fDocumento and move their steps into the new step definitions. Tests that read documento() will need a look.

On edge cases: when the batch has no id-less element but the answer lists an id that was not sent, it must be ignored. An ElementoSemId fault must still throw "Value 'id' not found", but only after marking what came before it. fPassoEmEnvio is cleared in each step once the CNPJ is read and the batch is opened, so a late answer cannot mark the previous batch. Tests should pin down a few things: answer-order marking with duplicate ids marked once, partial marking when a chunk is refused, no state-file write when nothing was marked, and that the "marcando" crash point now fires once, before any marking.